When the server opens a SQLite database whose path is misspelt, the SQLite driver quietly creates an empty file there and the server serves that empty database. A server should refuse a SQLite file that does not exist and give a clear error that points to --init. Tools that create databases must keep working as they do today.

Right now openDatabase registers a QSQLITE or QPSQL connection under the given name and opens it. Nothing checks first whether a SQLite target exists, and the SQLite driver creates any file it is pointed at. So a typo in the path leaves an empty file behind, and the server runs against a database with no schema. I will add an OpenMode parameter that defaults to Create, so callers that set up databases keep working unchanged. The server's per-worker connection code will pass Existing. In Existing mode, for SQLite only, I check QFileInfo(url.path).isFile() before calling addDatabase, so no connection is registered when the check fails. ":memory:" is exempt because it has no file. When the check fails I throw DbError with a Portuguese message that names the path and suggests --init.

Two edge cases matter. A directory at that path fails isFile, which is what I want. A relative path is probably resolved against the working directory. PostgreSQL targets ignore the mode. Tests should check that Existing rejects a missing file, that the rejected file is not created afterwards, that ":memory:" still opens, and that Create still makes a new file.